Opening the sound settings from the app must not tie the settings program to us. The launcher should return at once while the program keeps running. The program should sit in its own session, and its standard input should point at /dev/null rather than anything of ours. That way it survives the app closing or the terminal going away, and it never reads from the app's input. This needs a test that pins it down.

The existing launcher test checks that open_sound_settings starts the first program it finds, with its arguments. It also checks that afterwards waitpid(-1, …, WNOHANG) fails with ECHILD, so no child of ours is left to reap. It says nothing about whether the launcher blocks until the program exits, what session the program lands in, or what its stdin is. Those are the properties that make a launched GUI tool behave like an independent process. The implementation probably needs a look to be sure it calls setsid and redirects fd 0 to /dev/null in the child, and returns without waiting on the real program.

To test this, I use a fake pavucontrol shell script in root/bin. It records field 6 of /proc/$$/stat, which is its session id, and the readlink of /proc/$$/fd/0. Then it polls for a go file, up to 200 times at 0.05s, before touching a done file. After open_sound_settings returns ok, done must not exist yet, which proves we did not wait. I then create go, poll up to 500 times at 10ms for done, and parse the facts file with an istringstream. That needs the sstream include. The session must differ from getsid(0), and the input must read exactly "/dev/null". The bounded loops keep a broken launcher from hanging the test.